When "Get tag from Web" finds no match for any of the files it looks up, it ends silently. The user cannot tell "nothing matched" from "nothing happened", and never learns why the look-up came back empty, for example because the service gave no answer. The command should tell the user that no file was identified by its fingerprint and add the reason the look-up gave when there is one. If the user pressed Stop before anything was found, it should still end quietly, because the user chose to stop.

Today CommandTagWeb::operator() returns early when `m_changer->file(fnum)` is missing or `m_client->identify(fnum)` fails, and it keeps nothing. Then execute() returns `m_anyDone`, which is false, and the user sees nothing. The FpClient interface already has errorText(), but the command never reads it. So the reason a look-up failed is lost before anything could show it.

I want to split the early-return condition. When identify fails and errorText() is not empty, I keep that text in a new m_lastError member. I clear it at the start of execute() so a redo does not show a stale reason. After foreachFnum I log a message only when a selection was made, nothing was done, and WaitProgress::Instance()->stopped() is false. The message is "No file was identified by its fingerprint." and, when there is a reason, a newline and the reason. I keep the last non-empty reason rather than every one: with many files, one line of reason is enough, and joining them all would flood the log. An empty errorText() does not overwrite an earlier useful one. The case with no client installed already has its own message and does not pass through this path. I also need to update the class comment to describe the new behaviour.

In the test double I let TestFpClient's errorText() return a configurable string. The existing no-match test should then expect exactly the combined message. Because it reuses the log capture for the no-client part, the capture has to start earlier and be cleared between the two checks. A new test presses Stop during the first look-up with two files selected and checks that execute() returns false with no messages logged.